When the API client is destroyed, requests still under way never finish for their callers. A coroutine waiting on a reply, or a read that joined an identical read already in flight, just stays suspended. This happens at app shutdown, where no event loop turns again, and in tests that reset the client. State objects can then resume later inside objects that are already gone. Every waiting caller should resume promptly with a cancellation failure when the client goes away, or when its owner asks for the requests to end. After an explicit end, the client should keep working for new requests.

Today `sendOnce` dispatches the reply, arms a `ReplyTimeoutGuard`, and suspends on QCoro's `waitForFinished` for the reply. `send` lets a read join an identical read already in flight by awaiting the `InFlightRead::finished` signal through `qCoro`. Both waits end only through a Qt signal, which needs a turn of the event loop. When the client is destroyed, the caller's frame stays suspended for good. The network manager and the replies go with the client, and nothing resumes anyone. In `AppScope` the navigator and the state objects are torn down at shutdown. A pending request there either never completes, or completes later into objects already destroyed.

So the client needs a wait it controls itself. I'll use the project's `Wakeup` from core/async, which can be woken or ended. The client keeps a list of pending waits, each a `Wakeup*` paired with a `QPointer<QNetworkReply>`, so an already-deleted reply is skipped. It also gets an `m_ending` flag. A private `waitEndably` registers the wait, awaits it, and then erases its own entry; if `endRequests` already took the entry out, erasing is a no-op. `endRequests` drains the list from the front. For each entry it aborts the reply if it is not finished, then ends the `Wakeup`. Because `end()` resumes the caller synchronously, that caller might start another request or retry while we are still draining. `m_ending` therefore stays true for the whole loop, and `send` throws a cancellation at once while it is set. Afterwards I restore its previous value, so an explicit `endRequests` leaves the client usable. The destructor sets `m_ending` for good before draining.

After waking, `sendOnce` checks `m_ending` and throws a `TransportFailure` of kind `Cancelled` before it looks at the guard or the reply. A joined read checks `running->done` after waking. If the read it joined did not finish, the wait was ended, and it throws the same cancellation. The failure path in `send` that would otherwise go on to handle the failure must treat `self->m_ending` like a dead client. It should just propagate the error, not retry or show dialogs during teardown.

I could instead keep QCoro and rely on aborting replies, since abort emits `finished`. But that resumes callers through queued paths only for the reply wait. It does nothing for the joined-read wait, and it still depends on ordering during destruction. An explicit list that is ended synchronously gives a guarantee that holds with no event loop turn. The same idea applies elsewhere. `Navigator` should end pending modal completions after deleting its pages. `AppScope` should call a static `endSharedRequests` after deleting the navigator but while the state objects still exist. `SplashView` and `ThemeNotifier` should use a sleep that stops when its owner dies, and recheck `self`.

Edge cases need care. The reply may already be finished before we connect to it, so I skip the wait in that case. The connection to `finished` uses the `Wakeup` as context, so a reply finishing after the frame is gone calls nothing. `endRequests` must copy each entry out before erasing it, because the resumed caller may touch `m_waits` in the middle of the drain.

Tests should cover GET, two joined GETs, and POST against a server that never answers. Each case checks that resetting the client ends every probe with a `Cancelled` failure, with no event loop turn in between. Another test calls `endRequests` on a live client, checks the held probe failed with a cancellation, then confirms a fresh GET still succeeds with status 200.